Loading a text file, such as a configuration file, reads the whole file into memory whatever its size. If someone picks a huge or wrong file by mistake, the program tries to hold all of it before it can tell it is not a configuration. The configuration loader needs a way to refuse files beyond a given size, ideally without reading them at all. It should fail with a clear reason, and errno should say the file is too big. Writing should keep replacing the file whole or not at all, reporting failures the same way as other saves.

Today `ReadTextFile` opens the file and uses `fstat` to reserve the string when the size is known. It then appends 64 KiB chunks until `fread` returns nothing, with no upper bound. `WriteTextFile` encodes to UTF-8 and hands the bytes to a local `replaceFile`. That function creates a temporary file beside the target with `O_EXCL`, retrying names built from the pid and an attempt counter. It writes everything, calls `fsync`, closes, renames over the target, and unlinks the temporary file if anything fails, keeping errno intact. Errors from both paths end up in `failureText()`.

For reading, I add a `maxBytes` parameter, defaulting to `SIZE_MAX` in the header so existing callers behave exactly as before. The configuration loader can then pass its own limit. There are two checks because the size is not always known in advance. If `fstat` reports a positive size larger than the limit, I close the file and fail with `EFBIG` before reading a byte. Pipes, special files or a failed `fstat` report no useful size, so the read loop also checks each chunk. It compares `got` against `maxBytes - bytes.size()` instead of adding the two. That subtraction cannot wrap, because `bytes.size()` never exceeds `maxBytes` at that point. A file of exactly `maxBytes` bytes is accepted, since both conditions are strict "greater than". In both refusal paths I set errno after `fclose`, so `failureText()` shows the "file too large" text and the caller can test `EFBIG`. The header comment gains that case next to `ENOENT`.

For writing, I don't want to grow `replaceFile` here. The configuration save is moving to a shared whole-file save that returns a `SaveResult`, and this codec should use the same routine. Then the temporary-name, fsync and rename logic lives in one place. I take `saveFileWhole` from `platform/FileSave.h`, pass the encoded bytes as a `QByteArrayView`, and on failure copy its `reason()` into `result`. I also set errno from its `error` field, because the header still promises errno holds the error. With `replaceFile` and `writeAll` gone, `fcntl.h` and `unistd.h` are no longer needed here. `sys/stat.h` stays for `fstat`.

Other places need attention too. The configuration loader has to pass its size limit when it reads. I should check that it treats `EFBIG` as a readable message rather than a generic failure. Every other caller of `WriteTextFile` that inspects errno or the result text should get a look, because the text now comes from `SaveResult::reason()` rather than `failureText()`. The two may not read identically. I'll also confirm that `saveFileWhole` still replaces the file whole or leaves it untouched, since that contract is stated in the header.

I considered checking size only through `fstat` and skipping the loop check. That misses non-regular files and any file that grows while being read. The loop check alone works but reads up to the limit before failing, which is the waste this is meant to avoid. So both checks stay.

Tests should cover these cases:
- A regular file of `maxBytes + 1` bytes fails with errno `EFBIG` and a false return.
- A file of exactly `maxBytes` bytes is read fully.
- Input with no known size, such as a FIFO, that exceeds the limit is refused by the loop.
- Without the argument, reading a large file behaves as before.
- A write to an unwritable directory returns false, leaves errno set to the save's error and leaves any existing file unchanged.